When the display is resized by its own geometry rules, such as the configured sign size, full screen or a position reset, the border still shows again and its hide timer restarts, as if the operator had resized it. Only an operator's resize should bring the border back. Once the border hides, the window should snap back to its configured size, monitor and full-screen state.

Right now `resizeEvent` resizes the presenter's display and restarts `m_hideBorderTimer` on every resize. It cannot tell a resize the program makes from one the operator drags, so each programmatic `resize` restarts the timer. When the timer fires, `HideBorderTimerTimer` stops the effect and hides the border, but it does not restore the geometry. I'll give the window an `applySize` that records the size in `m_appliedSize` before it resizes. `resizeEvent` then restarts the timer only when the new size differs from that size. I'll also add a `setPosition` hook, empty by default, that the timer handler calls right after it stops the timer, so the window keeps no geometry rules of its own.

One edge case: a maximise produces a size nobody applied, so it still restarts the timer. A test should check two things. A resize through `applySize` leaves the timer stopped, and a resize to any other size starts it. It should also check that the hook runs when the timer fires.